The Quaternions network view carries its own copy of the two-mode frame plumbing. It owns the two group boxes and their text-box frames, provides per-mode box lists and clear slots, and overrides show and clear logic. Other two-frame views probably repeat the same machinery, so fixes and behaviour drift apart between views. The view should keep the same two frames ("Gyro-Stabilized Quaternion" and "Instantaneous Quaternion") and the same seven boxes per mode. It should supply only what is specific to it: the values that go into those boxes.

Right now NetworkQuaternions derives from NetworkView. It owns fraGyro and fraInstant as QGroupBox pointers, plus two unique_ptr TextBoxFrame helpers named gyro_ and instant_. It exposes modeBoxes(int mode) for the seven boxes of a mode (header, q0..q3, ticks, checksum). It has ClearGyroFields and ClearInstantFields slots and overrides showValues(mode, ticksDifference) and clearFields(mode). Every part of that is the generic "two frames of seven boxes" pattern, and the only view-specific part is how the quaternion values are worked out.

I plan to derive from NetworkTwoFrameView instead. It probably owns the two group boxes, the frame helpers, the per-mode box lists, the clear slots and the show/clear dispatch. This class then overrides one hook, boxValues(double ticksDifference) const, which returns a QVector<double>. The named QLineEdit members stay public so existing callers and any form-level code can still reach txtGyroHeader and the others. The frame names survive only as comments, because the base now holds the group boxes. I prefer this to a free helper or a mixin. A base with a single virtual hook stops each view from re-implementing the dispatch, and the header no longer needs QList, memory, QGroupBox or TextBoxFrame.

I still need to check a few things. The .cpp has to create the boxes in an order the base expects. The value vector must line up with the seven boxes. Any outside use of fraGyro, modeBoxes or the Clear*Fields slots has to move to the base's equivalents. Tests should check that showing a mode fills each of the seven boxes with the right value in order, including ticks computed from ticksDifference. They should also check that clearing one mode leaves the other mode's boxes untouched.